Two path helpers in the WAD code, the one that gives a path's folder part and WadReduceName, which gives its file-name part, each carry their own copy of the Big5-aware scan. It strips an ASCII drive prefix like "C:" and finds the last real separator, skipping 0x5C trail bytes of double-byte characters. The copies can drift apart, so a fix to one could leave the other splitting Big5 names wrongly. I want one shared scan used by both, with behaviour unchanged.

FolderPart and WadReduceName each drop a two-byte drive prefix when the second byte is ':' and the first is below 0x80. Each then walks the rest with plat::Big5CharLen and records the position just past the last single-byte backslash or slash. FolderPart keeps everything before that position. WadReduceName keeps everything after it. The scanning loop is duplicated apart from its variable name, and that copy matters because it is what stops a Big5 trail byte of 0x5C from being taken as a separator.

I'll move the prefix strip and the scan into one anonymous-namespace helper that returns the stripped view and the cut position as a pair. FolderPart takes substr(0, cut) from the view and WadReduceName takes substr(cut). I prefer this to building one function out of the other, since each would then need to rebuild the part the other removed. Returning the view keeps it pointing into the caller's buffer, so nothing is copied before the final std::string. The source file needs <string> and <utility>, the latter for the pair.

The edge cases should keep their current behaviour. A path with no separator gives cut 0, so the folder is empty and the name is the whole path minus any drive. A trailing separator gives an empty name. A lead byte at or above 0x80 before ':' is not taken as a drive. Tests should check both helpers on the same inputs: a plain "C:\dir\file", forward slashes, a drive with no directory, and a Big5 character whose trail byte is 0x5C placed where a naive scan would split it.